The strings benchmark measures our case-insensitive name comparison only as a whole-string compare against strcasecmp, and only in whatever locale the process starts in, which is normally C. The comparison code now takes different paths depending on the thread's locale. It also has a bounded variant used on lookups. Neither of these is benchmarked. Please extend the benchmark so the bounded comparison is measured against strncasecmp as well, and so both comparisons run in the C locale and in a UTF-8 locale. That way we can see whether the common non-C locale still gets fast comparisons.

Right now RegisterComparisons builds two scenarios, casecmp_case_only and casecmp_differ_at_end. Each has a qv benchmark calling QvStrCmpCI and a strcasecmp peer, at every length in kNameLengths. CompareNames makes a name with MakeName. For the case-only scenario it builds the second string with a local FlipCase, and for the other it uses ChangeLast. It never touches the locale, so every number we have is for the C locale. The comparison module now checks whether a thread's lower-case table folds like ASCII and remembers lasting tables per thread. A UTF-8 locale set by setlocale() should therefore still reach strcasecmp_l in the C locale. I want a benchmark that shows this. QvStrCmpCIN is also used and has no numbers.

I'll add a small Locale table with a label and a setlocale name: "c" for "C" and "utf8" for "en_US.UTF-8". CompareNames will set the locale for the whole process with setlocale(LC_ALL, ...), the way a host program would. I won't use uselocale on a thread. The comment in the comparison code says that only the built-in C locale's table and tables loaded by setlocale() are remembered as folding like ASCII, and newlocale objects go byte by byte. So a per-thread locale would measure a different, slower path than the one I care about. If setlocale fails, the UTF-8 locale was probably never generated. In that case the benchmark calls SkipWithError with a pointer to scripts/setup-debian instead of quietly measuring the C locale under a utf8 label. After the loop it goes back to "C" so later benchmarks are not affected.

To make the whole and bounded functions share one CompareNames, the compare callable will take a count. Four thin adapters handle this. QvWhole and LibcWhole ignore the count. QvBounded casts it to uint32_t for QvStrCmpCIN, and LibcBounded passes it straight to strncasecmp. The count is the name's length, so the bounded compare scans exactly as far as the whole compare and the two are comparable. One catch: in the differ-at-end case, ChangeLast changes the final byte, and that byte is inside the count, so the bounded compare still sees the difference. That is what I want. Plain function pointers in a Function struct keep the lambda captures simple.

Registration becomes three nested loops over function, locale, and case-only versus differ-at-end. Names take the form "casecmp_c_case_only:qv/8" next to "casecmp_c_case_only:strcasecmp/8". The prefix before the colon stays a shared scenario, so the qv row and its peer line up in whatever compares them. Existing scenario names change, because the locale label is now part of them. Any stored baselines keyed on "casecmp_case_only" will need a look.

FlipCase goes away in favour of qvbench::Respell(first, qvbench::Spelling::Flipped) from a shared names.h. The benchmark then flips case the same way other benchmarks and helpers do. I need to check that this header exists and offers that spelling. I also need locale.h here for setlocale. The header comment now lists strncasecmp.

As for correctness, the benchmark only runs the code. The names test, which now checks the reference across several locales and threads, is what pins behaviour down. What I check here is that the utf8 rows either run or are cleanly skipped. The qv utf8 rows should land close to the qv c rows. If they land near a byte-by-byte speed instead, the per-thread memo is not catching setlocale tables.